The download benchmark in the Qt platform drives the embedded web page through repeated rounds, and each round starts a download on its own. Once downloads can prompt before a page starts several in a row, the benchmark would stall on a dialog. It should keep running unattended, as if a user had answered the prompt once.

The benchmark's main builds a web view, waits on a loading loop, then runs timed rounds comparing our download path against curl and collects ratios. Every round is a download the page triggers itself, one after another. With the download handling now asking before a page starts several downloads, the second round onward would probably pop a question and block a headless timing run. I need to answer that question up front, per profile, before the rounds begin.

The hook belongs to the WebDownloads instance for the page's profile, so I reach it through kv::WebDownloads::of on web->webView()->page()->profile() and set the ask-several callback to a lambda that always returns true. I ignore the parent widget and string arguments. This needs the profile header and webdownloads.h included. I prefer this over disabling the check globally because only this harness opts in, and real users still get asked. A benchmark run should confirm that all rounds complete without any dialog appearing.